The builder's temporary folder check looks only at the per-user folder under TMPDIR (or /tmp). It rejects a link or a file under that name, and a folder owned by another user, but it never looks at the folder above. If other users can write into that parent and it is not sticky, they can move our folder away and put a link of theirs under its name. In that case the builder should refuse to use the folder, and create nothing, just as it does for the other refusals. The user-facing message should list this as one of the reasons.

Today `temporaryDirectory()` works from `privateFolderPath()`, which joins an absolute TMPDIR (or "/tmp") with "slidekiln-<euid>". It checks only that folder: a link, a file or another user's folder under that name gives "". Whoever can write into the parent can rename entries there unless the sticky bit is set. So a folder that passes our checks can still be swapped afterwards. I will pull the TMPDIR resolution into a small helper. A check then runs first in `temporaryDirectory()` and returns "" before anything is made. The parent must be a directory owned by us or by root, and it must have no group or other write bit, or else have the sticky bit. Checking the parent first also keeps the folder from being created at all. The message from `noPrivateStagingFolder` needs a clause for this case.

The test points TMPDIR at a scratch folder that I own and cycles its mode. The modes 0777, 0770 and 0702 must be refused; 0702 matters because only the write bit for others is set. The modes 01777, 01770, 0755 and 0700 must give the folder path with its trailing slash. Because the first usable mode creates the folder, the test ends with mode 0777, removes the folder and expects "". That proves the refusal comes before anything is made.